The register's entry sheets (new transaction, split, transfer and the like) each build their own OK/Cancel buttons and checkboxes, and each handles the done/cancel button messages in its own way. They also work out autocomplete hints and dropdown lists for the type and description combo fields separately. The result is repeated setup code and small differences in behaviour from one sheet to another. The entry sheet helpers should give every sheet the same default and cancel buttons, the same checkboxes, the same done/cancel message handling, and the same type and description suggestions, with the description dropdown sorted.

The helper namespace PWKEntrySheet already holds the shared pieces the sheets use: linkFocusRing, readAmount, descriptionRequest and fillLastAmount. It does not yet cover button creation, checkbox creation, routing of the button messages, or combo suggestions, so each sheet probably still does these inline. I want to move them here so that every sheet behaves the same way.

For buttons, I build a VL2PushButtonView and set IsDefault from the flag. IsCancel is always the opposite, so a sheet gets either a default button or a cancel button and never some other kind. That fits the two-button sheets. Then I set the text and call AutoSize. The checkbox helper wraps SetupCheckbox plus AutoSize. Message routing takes a VL2Message and two callbacks. It returns early when the message is null, calls done for kDoneCategory and cancel for kCancelCategory, and ignores every other category, so sheets can pass all messages through it safely. I still need to check that kDoneCategory and kCancelCategory are declared where this file can reach them, probably in the header next to the other shared constants.

For suggestions I add hint and list methods to SuggestionFields, which presumably already holds account, typeField, descriptionField and a descriptions(text, limit) callable. The header has to declare these methods, and the VL2ComboField include is needed. Each method matches the combo by address against the stored field pointers, which is cheaper and more exact than comparing names. A missing account gives an empty result. For the type field, hint uses typeHint and list uses Storage::transactionTypes(account). For the description field, hint asks for a single match and takes the first one, or an empty string if there is none. List asks with limit 0, which I assume means no limit (I should check that in descriptionRequest's consumers), and sorts the result with std::sort, which needs algorithm. Any combo that is neither field gets an empty result.

Tests should check the following. A null message calls neither callback. An unknown category calls neither. The done and cancel categories each call exactly their own callback. hint and list return empty when there is no account and for a foreign combo. The description list comes back sorted. The description hint is the first match. The buttons have IsDefault and IsCancel set as opposite flags. After that, the individual sheets should switch over to these helpers.